The Sevens main window is missing much of its menu. There is no Help menu, so no "How to Play" help over the table, and the Users menu cannot edit users or show the current player's statistics. Entries for windows that do not exist yet should appear but stay disabled. Loading should report any failure in an error box instead of failing silently, and a relative database folder should resolve against the program's folder. Closing should be clean: open dialogs close with the window, the settings are saved only once, and a fatal database failure ends the program with a failing exit status.

Today CreateMenus builds File, Users and Options with the QMenu::addAction overloads that take a slot. The File menu has New Game, Exit, a separator and Top Ten. Users has only Change User. Options has the sound and animal toggles, a separator and Animation Speed. The actions have no object names, so nothing can find an entry by its control name. Load calls cdtInit, loads the deck, seeds the random generator, sets the table picture, and only then sizes and places the window. Nothing catches an exception thrown on the way. If cdtInit fails, a QMessageBox::warning with no text appears. EndProgram exits with status 0 even though it only runs on a fatal database failure.

I'll add a small AddMenuEntry helper that creates the action, gives it an object name such as mnuFile0 or mnuTopTen, and sets its shortcut. Each enabled entry is then connected to QAction::triggered. I prefer this to the slot-taking addAction overloads because I need the pointer back for every entry. Some entries are kept in arrays like mnuHelp, some are disabled placeholders, and all need a name. The new entries are:
- Edit Users (Ctrl+U), which goes through ShowUserEdit with a callback that refreshes the player names.
- A statistics entry on F9, which opens FUserStats.
- A Help menu whose F1 entry shows a HelpPanel laid over the table.
- Send Score, Contact, About and Distributing, plus the table's cmdWantMore button, all present but disabled until their windows exist.
The Top Ten lambda becomes a member, mnuTopTenClick, next to the other database entries. Both that entry and Edit Users recover the database afterwards if gbDBError is set.

For loading, I'll size and place the window first. Then a LoadSteps function runs inside a try block, and any std::exception it throws becomes an "Error Loading Program" box through the messenger, after which Load returns false. The first step sets the current directory to gsAppPath, so a relative database folder in the settings means the program's folder. If that fails, LoadSteps throws with the folder's name in the message. The Contact entry becomes visible only after that step succeeds. The cdtInit failure keeps its empty message box, now shown through the messenger.

Closing needs a guard. EndProgram calls close() and then exits, and rejecting dialogs can lead back into closing, so a mClosed flag makes the work happen once. On that single pass the window:
- hides the help panel,
- abandons the deal and the table's waits,
- rejects every visible child QDialog so that nothing keeps waiting,
- saves the settings and calls cdtTerm, unless mEnding is set.
EndProgram's exit status becomes 1.

While the help panel is visible:
- Escape and Enter click its close button instead of asking whether to exit.
- Mouse movement plays no hover cues and does not record the pointer position.
The exit question moves to AskYesNo. I still need to check that it offers Yes and No under the "Vantrel" caption.

The statistics caption is the trimmed, upper-cased user name followed by "'s Stats...". A literal "&" in the name is doubled so it does not become an access key. TopTenSave now sets gbDBError when the save fails. Without that, the old list would be shown with the new entry's row highlighted.

Tests should check:
- the menu and entry object names, shortcuts and enabled states, including the disabled placeholders;
- that Contact is hidden before Load and visible after it;
- the statistics caption for a name containing "&";
- that Escape with the help showing closes the help without asking to exit;
- that a second close does not save again;
- that EndProgram exits with status 1;
- that a program folder that cannot be entered makes Load show the error and return false.